Tests that rely on outside reference material skip silently when it is missing, and each one does this in its own way with its own message. Here that material is the DejaVu Sans font. That also hides real failures. For example, a font that is present but fails to load gets skipped instead of failing. The wanted behaviour: skip only when the material is truly absent, name the Debian package that supplies it, and fail outright otherwise.

Right now the CitSymbols test builds a QRawFont from the DejaVuSans.ttf path and skips whenever isValid() is false. That one condition mixes up two cases: the font is not installed, or the font is installed but Qt cannot load it. The second case should be a failure. The skip message also points to scripts/install-deps.sh rather than to the package that provides the font.

I'll use the shared skip helper the other tests are moving to. SKIP_IF_ABSENT with reftool::absentFile checks whether the file exists and names fonts-dejavu-core. After that, ASSERT_TRUE(font.isValid()) turns a load failure into a real error. The absence check has to come before the QRawFont is built. It also needs a std::string path, so I convert with toStdString(). The file needs the support/reference_tool.h include. The rest of the test, which checks that all 26 symbols are distinct, stays unchanged.